The JSON writer accepts calls in any order. A value with no key inside an object, a key outside an object, or an end call that doesn't match what is open all get written out silently as broken JSON. Such misuse should fail loudly. Separately, the writer's header shouldn't drag nlohmann's json into every file that includes it.

Right now a Level only tracks whether it is empty. BeforeValue either consumes afterKey_ or calls NextMember, so nothing stops Int inside an object without a key. Key works outside any object, and End(char) pops whatever is on top. At depth zero that is open_.back() on an empty vector. I will record in Level whether it is an object and throw std::logic_error on misuse, since that is a writer bug rather than bad input. Key must be inside an object and must not follow another key. A value inside an object must follow a key. End must match the open kind and must not leave a key dangling. BeginObject and BeginArray then share a Begin(object, open).

Value(ordered_json) is the only reason the header includes nlohmann. I'm moving that traversal into the tests as a helper, so the header is leaner and the source includes nlohmann itself. Other callers of Value still need a look. The old binary domain_error test goes away. The new test should run each misuse on a fresh writer and expect logic_error: EndObject at top level, Key at top level, an array closed as an object, a key in an array, a bare value in an object, two keys in a row, and an object closed right after a key.